The settings-line check only reads a line the way chain-tuner reads it. Keys that only yellow-fixer or tune-session read are dropped, so they are never checked against their rehearsed ranges or used in the other checks. The messages also spell key names like "voltage_to" and "restarts_count" by hand, and they can drift from the settings declarations. The check should read each key the way the program that owns it reads it, and it should name keys from the declarations, so findings stay correct as readers are added.

Today check_settings_line builds a TuneSettings by calling apply_settings_line with chain_tuner_settings. That mask takes only the keys chain-tuner reads. The loop over setting_declarations then compares each field that has a rehearsed range, but a key read only by yellow-fixer never gets applied. It stays at its default and the check passes without looking at it. A tune-session reader is now being added as its own bit, and its keys would be skipped the same way. The later checks, voltage_to below voltage_from and restarts_count at 0 or less, write the key names as literals, and given.count is also looked up by a literal string.

I'll apply the line with read_by_any, which ORs together every reader in the setting_readers table. Each key is then taken as its own program takes it. I prefer this to writing out read_by_both plus the new bit here, because that list would go stale the next time a reader is added. Once this file no longer uses the chain-tuner-specific mask, the chain_tuner.hpp include can probably go, but I still need to confirm nothing else in the file needs it. For the names I'll use key_of on the member pointers as constexpr locals. key_of throws during constant evaluation if a member has no declaration, so a field that is renamed or undeclared fails the build instead of producing a wrong message.

A test should feed a line that sets a yellow-fixer-only key outside its rehearsed range and expect a finding. It should also check that the voltage and restarts messages keep their current wording, now built from the keys.